The row XML fast path lacks test coverage for two unusual inline-string cells: an empty `<is/>` element, and a cell that has two `<is>` elements. Both should be declined by the fast path and handed to the full parser, so that the fast path does not produce a wrong or partial value for them.

The test RowXml.OtherFormsAreLeftToTheParser holds a list of row fragments that the fast path must not claim. Those fragments are left to the general parser. The list already covers entity forms in the cell reference, malformed or overlong character references in a str value, and an oversized style index. Inline strings are missing. An `<is/>` element with no `<t>` child, and a cell with a second `<is>` after the first, are both shapes a hand-rolled scanner could misread. It might take the first `<t>` and drop the rest, or it might read past a self-closed element. I don't yet know how the fast path treats these, so I need to check that it declines them.

I prefer adding cases to this table over writing a separate test, because the existing loop already asserts the bail-out behaviour for each entry. I put them together under one comment, before the style-index case. If either case fails, the inline-string scanner needs to reject those shapes rather than the test being loosened.